Typing an LCD name such as "Smörgås" through `set` is refused today because the panel cannot show "ö". Accented Latin letters that have a plain base letter should be accepted and shown as that letter. Only characters with no such fallback should still be refused.

Today the editor refuses any character outside the panel's character set. The test in `CliMap` relies on that: it sets `lcd1.nazwa_wejscia[1]=Smörgås` and expects the error that the panel cannot show "ö". It also checks that the file keeps its bytes. Once letters with diacritics fold to their base letter, "ö" and "å" probably become "o" and "a", so that value is no longer refused. The refused case then needs a character that cannot fold. "Ø" fits: it has no canonical decomposition into a base letter plus a combining mark, so stripping marks cannot rescue it. "Øresund" keeps the error message and the failure path the same, only the offending character changes.

I still need to check that the rest of "Øresund" is within the panel's set, so the message names "Ø" and nothing after it. The encoder change itself lives elsewhere. A separate positive test should confirm that "Smörgås" is now accepted and stored as its folded form.